The transfer test support still treats the head office the old way. It connects as the database's owner, and it marks a branch as registered with only `isreg` and a GUID. The head office now runs under its own role, and a registered branch has to present a credential to log in. Tests built on this support therefore no longer match how a real head office and branch behave. The transfer tests need a head office that runs under its own role, and a registered branch whose credential is stored on both sides so it can log in.

Right now `newHeadOfficeDatabase` creates a scratch database and runs the head office schema statements on it. `TransferTest::SetUp` then passes `m_database->values()` straight into `HeadOfficeOptions`, so the test server talks to the head office with the owner's connection values. `registerAs` sets only `isreg = 1` and the GUID on `l_fd` for FD01, and stores `FDGUID` on the branch side. That stops working once the head office checks a branch credential at login and runs under a role of its own. A test server running as owner would not exercise the real permissions. A branch registered with no credential hash would either fail to log in or go down the path for branches registered before credentials existed, which a separate link test covers on its own.

I'll have `newHeadOfficeDatabase` take a `pg::ConnectionValues&` out-parameter. After committing the schema it fills that with `headoffice::secureHeadOfficeDatabase(database->values())`. This keeps the scratch database's owner values available for fixture writes such as `headOfficeDatabase().execute`, while the server gets the restricted role, which `TransferTest` keeps in `m_headOfficeRole`. I prefer an out-parameter to returning a pair because every caller already keeps the `unique_ptr`, and the steps fixture also needs to pass its own role member.

I also want one shared `branchCredentialHash()` helper that hashes `BranchCredential` with a fixed salt. `registerAs` and the steps fixture's `INSERT` into `l_fd` should then store the same hash, and tests shouldn't repeat the salt. `registerAs` has to write `FDCredential` too, next to `FDGUID`, so the branch presents the matching credential. The steps fixture also has to log in after reconnecting, with the drop hooks switched off during that login. Tests should pin down that a branch registered this way connects without being prompted, and that the server can still work while restricted to its role.